The simulator tests spell out the same checks by hand, over and over. They take an optional frame, assert that it exists, then compare its payload. The test client also exposes a raw-bytes send that no test needs any more. I want these checks to be short one-line comparisons, so that a missing frame still fails the test plainly, and the client surface kept small.

SimClient's header today declares connectTo, send, a sendRaw that writes arbitrary bytes, next and nextOf. send just encodes a frame and hands it to sendRaw. The tests that read answers do it in three steps: store the optional Frame, ASSERT_TRUE on it, then EXPECT_EQ on ->payload. I'm adding a small inline helper beside the class that turns an optional frame into its payload, or into a fixed "<no frame>" marker when there is none. Then a single EXPECT_EQ covers both cases, and a missing frame shows up as a readable mismatch rather than a crash or a separate assert. I want a marker rather than an empty QByteArray, because some expected payloads are probably empty and must not be mistaken for a timeout.

sendRaw seems to have no callers left. I'll fold its write and waitForBytesWritten into send and drop the declaration from the header. The chaos and controller tests then switch to the helper. What a test should pin down is that a missing reply still fails visibly against the expected payload.